When the planner creates its data folder at start-up, or the diary folder on the first kept day, it makes them with the usual mode. Under a common umask of 022 that lets every other user on the machine read the folder, and the diary is a record of someone's eating and health. Folders the planner creates should be readable by their owner alone. A folder the user already made keeps the mode they gave it, and the parent folders above it, which belong to the desktop, stay as any program would make them.

Today writeKeptDay checks folderFault, then creates a missing diary folder with QDir().mkpath(folder). That gives every created folder the process umask, so 0755 under 022. The data folder made by setUpDataFolder probably goes through the same kind of call, and I need to check that. Nothing in the code says these folders should be private, so they simply end up as open as the umask allows.

I don't want to tighten the umask for the whole process, and I don't want to chmod after an mkpath. A umask change would also affect the shared parent folders and any other files the program writes. A chmod would leave a moment where the folder is open, and it would also overwrite a mode the user chose on purpose. Instead I'll add a small helper, makePrivateFolder, next to saveFile and fileErrorReason. It returns true if the path is already a directory. Otherwise it runs mkpath on the parent and then creates only the last component with owner read, write and execute. That way the leaf folder is 0700 from the moment it exists, the ancestors get the ordinary mode, and a folder that already exists is left alone. writeKeptDay still tests QFileInfo::exists first and keeps its errno-based failure message. setUpDataFolder should call the same helper.

There are edge cases. A path that exists but is not a directory falls through to mkdir, which fails, so the caller reports an error just as before. A missing parent chain is still created. Only the deepest folder is restricted, which matters because the data folder's parent lies under the desktop's own tree.

The test should pin down all of this in one data-driven case over both folders, each either newly made or already present. It sets the umask to 022 inside a TempHome and restores it with a scope guard. It runs setUpDataFolder and, for the diary, writes one KeptDay into the DaysFolderName folder. Then it stats the folder: 0700 when the planner made it, 0755 when it was made beforehand. It also checks that the "data" folder under the temporary root can still be read by others, so the ancestors are shown to be untouched.